The window and settings state types (WindowState, ControlState, SettingsBlock, Rgb) live under the app layer. Yet the link/engine code and the Qt views all depend on them, so lower layers reach up into the application layer. These plain data types should sit in their own neutral layer that both the engine and the UI can depend on without pulling in app.

Today WindowView includes "app/WindowState.h". Its constructor, its state() accessor, renderControl, the state_ member and the rendered_ map all name app::WindowState and app::ControlState. CommandEngine does the same for SettingsBlock, WindowState and its cached ControlState references. So the engine and the views depend on the app namespace only to get plain data. I want these structs in a standalone state namespace and directory. Keeping an alias in app would hide the dependency instead of removing it, so I'm moving the headers and renaming the namespace outright.

In this header that means including "state/WindowState.h" and changing every app:: qualifier to state::. I'm rewrapping the renderControl declaration to fit the line length. Every derived view (Q7MainFormView, Q7CommsFormView, UsbIoFormView, the keypad and debug forms, ShellFormView and the rest) has to change its constructor signature to match, and so does the toQColor helper that takes Rgb. Build files and any remaining app::WindowState users still need checking. No behaviour changes, so the test is simply that everything compiles and existing tests still pass.